Several codec sources and tests don't match the project's formatting. In the JPEG decoder, the continuation line of `JPEGCodec::decode`'s signature is indented one column too far. The allocation of the JPEG source manager overruns the column limit. Bring these into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

This is whitespace-only work. In `JPEGCodec::decode` the wrapped `int alignment` parameter sits two columns past the opening parenthesis, so it does not line up with the first parameter. The `cinfo.src` assignment puts the whole `alloc_small` call, with `reinterpret_cast`, `JPOOL_PERMANENT` and `sizeof(JPEGSource)`, on one continuation line that runs long.

I will align the parameter under `data`. I will break the allocation after the `alloc_small` open parenthesis, so the arguments move to their own line. That is the break a clang-format style with a column limit of roughly 110 picks, and it matches the wrapping used in the PNG decoder and both codec test files. I won't hand-pick another wrapping, because the next formatter run would just undo it.

Nothing semantic moves: the null check on `cinfo.src`, the pool, and the allocated size all stay the same. No new test is needed. The existing JPEG and PNG round-trip tests should pass unchanged, and a formatter dry-run over the sources should report nothing.